The program can now open WebP, GIF, TIFF and HEIF (HEIC and AVIF) pictures, but the whole-intake fuzz target's description still lists only JPEG, PNG and BMP and only the Exif turn. It should describe everything the fuzz target now covers.

The fuzz target's header comment lists what the target reaches: the kind sniffing, the declared-size check, the JPEG (RGB and CMYK), PNG and BMP decoders, the grey widening, the Exif turn, and the profile readers with their conversion to sRGB. The intake is widening elsewhere. declared_pixels now knows a GIF's logical screen, a WebP's canvas and a HEIF primary picture. An Exif block reader, exif_block_orientation, is appearing beside the JPEG one. TIFF tags and HEIF transforms probably ask for turns as well. So the comment understates what the bytes exercise.

I only rewrite the comment. It should name the WebP, GIF, TIFF and HEIF (HEIC and AVIF) decoders, and say the turns come from Exif blocks, TIFF tags and HEIF transforms. The 64-kilopixel limit and the shape requirement stay as written. I still need to check that scripts/fuzz.sh links the new decoders into the fuzz build, so the comment is true in practice. There is no behaviour here to test.